When an album page is read back, captions can end up on the wrong pictures. If a picture line on the page has no usable name, for example no link or a name that is not a bare file name, that picture is rightly left out, but its caption then attaches to the next picture, and every later caption shifts along with it. Captions with a one-digit number also lose their first character. Each caption should stay with its own picture, a caption for a skipped picture should be dropped, and caption text should come back whole.

Today ReadPictureLine adds an entry to PictureList only when the line has an href and the name passes IsBareFileName. Otherwise it returns without a trace. ReadCaptionLine then treats the caption's number minus one as a position in PictureList. Caption numbers count picture lines on the page, not accepted entries, so one rejected line shifts every later caption onto the following picture. I could try to correct this afterwards by counting the rejections, but the simplest fix is to keep, for each picture line in page order, the list position it produced, or -1 when it produced none. A caption then looks up its slot and stops when the slot is -1 or its number falls outside 1 to the number of picture lines. The existing bounds check against CountItems stays in place as a second guard.

This table lives at file scope, so ReadAlbumPage must clear it before reading, together with backgroundCopyPath. If it is not cleared, a second page read in the same run would pick up stale slots. A line with no href now goes through the same path as a bad name and takes an empty name, which IsBareFileName should reject. I still need to confirm that it does.

The caption text start has a separate error. The code uses 12 plus the larger of the digit count and 2. For a single digit that is one past the end of "<!---T", the digits and "--><P>", so the first letter is lost. The start should be 6 plus the digits plus 6. Tests should pin down three things: a rejected picture line followed by captioned pictures, with each caption landing on its own picture; a caption for the rejected line being dropped; and a one-digit caption keeping its first character.